The step-timing helper, which times each step of a batch run over the listed rows, still drives the window's own path. It loads the picture into the window, renders there, and saves through the pictures page. The batch run now stamps each file through the core per-file step, and the page's save method is going away. The timings therefore no longer describe what the run does, and the helper will stop building. Its load, render and write times should measure the decode, render and write the run actually performs for each file.

TimeSteps walks the rows of the PicturesPage list. For each row it times five steps: the preview, window.LoadWorkingPicture, the render, page->SaveBatchResult, and processEvents. The render step calls ResetClearBackground, CaptureStyle and the window's RenderWatermark. BatchRun now hands each file to the core through a StampJob, with the window only watching, and PicturesPage::SaveBatchResult is being deleted. So the write step would call something that no longer exists, and the load and render steps would measure window work the run no longer does.

I could time the core's StampFile as one call, but then I would get a single number and lose the point of the helper, which is to show where the time goes. Instead I'll call the core pieces myself. LoadDecodedPicture gives a DecodedPicture for the load step. For the render step I keep CaptureStyle, read the window's Drawing through ReadDrawing, and run DrawWatermark on decoded.Pixels with window.Style() and drawing.Settings. A failure still goes to stderr. The write step calls the core SaveBatchResult with a BatchOptions built from the batch settings' FormatIndex and MakeBackup. I fetch those settings once, before the loop. This calls for the core headers for batch saving, picture decoders and watermark rendering.

Some parts of the run's work are probably left out of this timing: the stamp record, the JPEG DCT-domain modes, and the damage check. The old page save handled the first two, so the write time may differ from a real run for JPEG results; that needs a look. The decoded picture is declared per row and filled inside the timed lambda, so the render and write steps use that row's pixels. A check should confirm the helper builds and runs over a few rows, with each step timed and a result file written per row.